Calling code that keeps its lists in a TStrings wants to fill one with the grid's saved sort names. Each entry should carry its slot number, so a chosen entry can be passed straight to SortRec_ActiveSortIdx. Today the names only come as a QStringList with a separate vector of slots.

Today SortRec_LoadSortNames fills a QStringList and can also fill an optional std::vector<int> of slot numbers. The header comment warns that a list position is not a slot. A caller with a TStrings, such as a combo's item list, has to copy the names over and keep the vector in step by hand. That is easy to get wrong by passing the position to SortRec_ActiveSortIdx instead of the slot. I'll add an overload taking TStrings* that wraps the existing function. It fills the list with AddObject and stores each slot, cast through intptr_t, as that entry's object. I'm wrapping rather than rewriting the reading logic, so there stays one place that reads saved sorts.

On edge cases: the target list is cleared first, even when loading fails, so no stale entries stay behind. A null list returns false. The declaration goes in the header with a comment saying what the object holds, and the header has to include TPropSaveFile.h for TStrings. A test should load two names and check the count and text. It should then activate the second entry through the slot read back from Objects(1), and check that the grid's sort field and row order follow.